The contact record builder spells out its fourteen fixed lines, its item-line loop and its header fields by hand. Other kinds such as calendar and task get the same layout through a shared helper. The record layout should be written in one place for every non-mail kind, so that a change to it cannot miss contacts. The records written must stay byte-for-byte the same.

ContactRecordContent builds its fixedLines as a literal QStringList. It holds the contact keyword, two empty lines, the date, the read mark, sender, recipients, two more empty lines, subject, and the four name lines. That is exactly the layout FourteenLines produces when given the date, recipients and subject. The helper is private in an anonymous namespace in the item-record source, so the contact builder, which lives in another file, cannot call it. I plan to rename it FourteenFixedLines and declare it in the header along with the record structs. I will also add an ItemLines helper that takes an initializer_list of key/value pairs, so the contact code's local array and MakeItemLine loop disappear. Calendar and task can use the same helper in place of their chains of MakeItemLine calls. Finally, a SetHeader helper will set writesHeader, headerDate, headerFrom and headerTo in one call.

The contact keys must stay as they are, including the odd spacing and spelling of entries like "Nicek Name         ". The output depends on those strings. The header now needs the shared item-kinds include plus initializer_list and utility. A test should pin the exact fixed lines, the ordered item text, and the header values for a sample contact, matching the output before the change.